When importing a PCSX-R cheat file, a line whose value is wider than 16 bits imports without any complaint. PCSX-R reads only 16 bits of such a value, so the code runs differently there than here. The import check should name the first such line and say why.

PcsxrImportCheck currently returns whatever FirstLineOtherwise reports. That function flags line types that read alike but behave otherwise in PCSX-R, such as the 50 repeat line, and it steps over the data line after a C2. It never looks at values. A line of a type PCSX-R does run, carrying a value above 0xFFFF, passes the check, even though the emulator drops its upper bits. I plan to keep the type check first. Only if it finds nothing do I call the new shared FirstWideValue with a PcsxrRuns predicate and 0xC2 as dataAfter. Then a C2's data line, which is not a code, is not read as a wide value. The same helper serves mupen, which gets its own MupenRuns list.

PcsxrRuns lists the types PCSX-R runs: 10, 11, 20, 21, 30, 50, 80, C0–C2, D0–D3 and E0–E3. Unknown types are left to whatever other check handles them, so they are never flagged as wide. I also need to compare the helper's `t == dataAfter` test against the optional. Tests should pin down several cases: a type-mismatch reason wins over a wide value, a wide value on an 80 line is reported with its 1-based line number, a wide value in C2 data is ignored, and a value of exactly 0xFFFF passes.